Numeric attributes can only be used as raw values, so rules over measured data name exact numbers and do not generalise. We want an "intervals" mode for numeric attributes that turns the raw numbers into ranges, so the induced rules read as intervals. It needs an end-to-end fixture that checks the output file.

The end-to-end suite already runs fixtures through RunLem and compares outputs with ExpectFixture, for example the "numeric" fixture with measures_rules.isf. It also pins that "values" is the default numeric handling. There is no case for interval handling yet, so I am adding a fixture named "intervals" whose expected output is doses_rules.isf. It sits next to the other numeric tests so the modes read together.

The fixture has to pin the details most likely to drift. Cut points fall between the values actually met in the data. Each cut is written as the shortest text that reads back as the same number, so outputs such as 1e-05 and 9.899999999999999 appear rather than rounded or padded forms. When a rule has several conditions on one attribute, they merge into a single interval. A "?" value is reported alongside its pair, and that holds even in a column with only one value, which is an edge case that is easy to break. The fixture files and the discretisation code probably still need to be written and checked against this expected output.